When a user picks a file with the Examinar button, the field gets the host path the file dialog returns. It should get the program's own path, "C:\..." in Windows-1252, which is what a user would type and what resolves back to the same file. Files outside the drive root should be refused.

Right now EMP1_EXAMINAR puts the dialog's result straight into the field. That result is a host path, so it starts with "/", uses forward slashes, and is UTF-8. The field holds program paths, though. Going from a program path to a host path is handled by resolve, but nothing does the reverse. So I am adding programPath. It returns "" for an empty or relative input. Otherwise it makes both the drive root and the host path canonical with weakly_canonical, and if that reports an error it falls back to lexically_normal. Then it takes the host path relative to the root. An empty result, or one whose first component is "..", means the path is outside the root. The root itself maps to "C:\". Every other component is converted with utf8ToCp1252 and joined with "\".

I use weakly_canonical so that ".." and symlinks resolve, while a file that does not exist yet still maps. The caller has to show a message when the result is empty. It should also check the width against the converted path, because "ñ" becomes one byte. Tests should cover the "ñ" case, a ".." path, a file that does not exist, the root itself, a sibling of the root, "/etc/hosts", a relative input, and a round trip through resolve.